The token store treats a token file it cannot reach the same as one that is not there. If a folder on the path cannot be searched, a folder sits where the file should be, or a symbolic link on the path points at nothing, the store loads as empty and the initialise URL offers a fresh administrator token. Only a truly absent file should count as "no store". Any other unreadable state should fail every operation until it is fixed, and then work at once. Initialising must never replace a file that appeared meanwhile. "expires": 0.0 should also mean never, and date-times with tabs or NULs should be refused.

Today `TokenDatabaseExists` and `LoadTokens` both rest on `FileExists`, which is a `stat` plus `S_ISREG`. That answers false for every failure. EACCES on a parent folder, a directory in the file's place and ENOENT through a dangling symlink all look the same as a path with nothing there. `LoadTokens` then marks the store loaded with an empty table, so every token is rejected. `InitialiseTokenDatabase` sees no store and goes on to `SaveTokens` with `ReplacePrivateFile`. When the link target is only temporarily missing, such as a volume not mounted yet, the store that is really there can still exist. Treating it as absent is the wrong answer.

I want a three-way answer: there, not there, or cannot tell. The other file now provides `ProbeFile` returning `fpFile`, `fpMissing` or `fpUnreachable`, with a reason text. ENOENT is reported as missing only when no symlink on the way leads nowhere. `LoadTokens` reads through `ReadPrivateFile`, which answers the same probe along with the content, in place of the `ifstream` read. Only `fpMissing` means an empty store, and there I also clear `FLoadFailure` so an earlier failure does not linger. `fpUnreachable` goes to `LoadFailed` with a logged reason naming the path, while the client only sees the fixed "The token file cannot be read". Because the load does not mark itself done on failure, the next operation tries again, so a repaired folder counts immediately.

`TokenDatabaseExists` is asked on every request for the initialise URL, so I don't want it taking a lock in the common case. It probes without a lock. Only when the answer is unreachable does it take `FWriteLock` and go through `TokenFileThere`, which throws just as a load would. That means it stops being const and gets `EXCLUDES(FWriteLock, FLock)`. `InitialiseTokenDatabase` already holds `FWriteLock`, so it calls `TokenFileThere` directly instead of re-entering.

The check and the creation in `InitialiseTokenDatabase` still have a gap. A file copied in by hand, or one behind a folder that becomes searchable again, can appear between them. I give `SaveTokens` an `ACreate` flag that uses `CreatePrivateFile`, which reports whether it actually created the file. If it did not, initialise returns false with `AToken` empty and publishes nothing. The "Initialised token DB" log line now depends on that result. For ordinary replace saves it still logs as before, since `written` stays true.

Two smaller parsing fixes go in alongside. `ReadExpiry` accepted only an integer 0 as "never". A file with 0.0 or 0e0 was logged as unreadable and kept as written, so I test `is_number()` against 0 instead. `ParseTokenTime` used `Trim`, which probably strips tabs, line breaks and control characters too. The header now promises that only blanks around the text are ignored and that a tab or NUL makes the text unreadable. So I trim spaces alone and leave everything else to fail the parse. The header comments for both functions and for the store class need updating to match.

Tests should cover each unreachable case: a parent folder with no search permission (this won't fail when run as root), a directory at the file path, and a symlink to a missing target. In each case `TokenDatabaseExists` and `InitialiseTokenDatabase` should throw and leave nothing written, and after the repair the very next call should succeed. A plain missing file should still initialise. A file created between the probe and the create should make initialise return false with an empty token and the file untouched. Expiry values 0.0, -0 and 0e0 should read as never. A date-time with a surrounding tab or embedded NUL should be refused, while surrounding spaces are still accepted.